When a host's regional short date format names the weekday (for example "%A %d %b %Y"), the log line gets the wrong weekday or a meaningless one, because only the day, month and year are known. Log dates should name the correct weekday, and any day-of-year or zone fields, so the log matches what the host's own format would produce.

FormatLocalTime builds a std::tm from the LocalTime fields (date plus hour, minute, second) and hands it straight to strftime. Nothing fills in tm_wday, tm_yday, tm_isdst or the zone fields, so %A, %j or %z read whatever happens to be there. A format like "%A %d %b %Y" then prints a wrong day. I won't compute the weekday by hand, because that would fix only %A. Instead I'll set tm_isdst to -1 and run mktime on a copy. From the copy I take only the derived fields (wday, yday, isdst, gmtoff, zone) and leave the caller's fields as they are. That way the printed time still matches `t`, even across a DST gap where mktime would shift the hour. If mktime fails, I set tm_isdst to 0 and print as before.

The test uses the fixed clock date of 5 March 2024, which is a Tuesday. It should show that AppendLog, given a regional short date of "%A %d %b %Y", writes "Tuesday 05 Mar 2024" followed by the usual comma-separated time, IP, code and file. It also relies on that text never being quoted.